Today the audio host always asks the output device for 128 frames and takes whatever sample rate the device picks. The player cannot choose either one. Nothing reports how the device is actually running: its real buffer size and rate, its latency, the xruns the driver has counted, whether the callback keeps up with its period, or whether the callback thread gets real-time scheduling. Without these it is hard to tell why audio crackles on a given machine, or whether a JACK setup is working. The player should be able to ask for a buffer size and rate, and the window and a command-line `play` should show the figures the device actually ends up with.

Right now `openDevice` hardcodes `setup.bufferSize = 128`. If the open device reports a different size afterwards, it tries `setAudioDeviceSetup` once more with 128. The sample rate is never set, so the device keeps its own. The device callback in `Player` renders straight into the outputs and records nothing. No part of `AudioHost` tells a caller what the open device really settled on or how the callback is doing, so neither the window nor the CLI has anything to show.

To let callers ask, I am giving `OutputDevice` a `bufferSize` field that defaults to 128 and a `sampleRate` field where 0 means "the device's own". `openDevice` passes both into the initial setup, adding the rate only when it is positive. The retry check then compares against the wanted frames and, if a rate was asked for, the wanted rate too. A device that refuses still keeps its own values, which matches the existing behaviour. With no explicit device, the wanted size stays 128 and the rate stays unrequested, so the default path behaves as before. Other code that builds an `OutputDevice` or calls `selectOutputDevice` probably needs a look, so the size can be threaded through; the test calls `selectOutputDevice(d, 256)`. I could have added separate setters on the host, but the request belongs with the device choice that is already passed in.

For reporting, `deviceFigures()` reads the current device: type, name, buffer size and rate. When the rate is positive it also derives the period in milliseconds and an output latency, taken as the device's own output latency plus one buffer. The driver's xrun count is clamped at zero, because JUCE returns -1 when a driver has no count to give. The result is empty when no device is open. This runs on the message thread, so asking the device directly is fine.

Callback timing has to live on the audio thread, so I am splitting the existing body into a private `play` and wrapping it with `steady_clock` timing. Each call records the time it took and the period it had, computed from `numSamples` and `host.rate`, into a `CallbackTimes`. That object must not allocate or lock, which is probably why it is a dedicated type. On the first call only, I read the thread's scheduling with `pthread_getschedparam` and store into an atomic whether the policy is FIFO or RR. Checking once keeps that system call out of the steady state. The flag `schedulingKnown` sits on the player, so each new player checks again. `times` is cleared on every device open, so the figures describe the current device and not the one before it.

JACK ports get names of their own after a JACK device opens; `nameJackOutputs` comes from the new `JackPortNames` helper. The CLI `play` command picks a device by name, or otherwise prefers JACK, and takes `--buffer` and `--rate`.

A test should run a simulated device at 256 frames and 44100 Hz, with a node that stalls past the period on every eighth block and with the driver reporting some late callbacks. It should check that the figures give size 256, rate 44100, a period of about 5.805 ms, a latency equal to one buffer when the device adds none of its own, and exactly the driver's xrun count. It should also check that the slow callbacks show up in the recorded times.